When the service starts a request, opening the statistics writer opens and checks the database a second time, repeating the checks and any upgrade, although the service already holds that database open and checked. The writer should reuse the service's already-checked database file.

Today StatisticsWriter::Open(folder) opens a Store on the folder in a scoped block, only to run its checks and any upgrade of an old file. It then drops that store and builds the path itself by joining the folder with kDatabaseFileName, before its own sqlite3_open_v2 with SQLITE_OPEN_READWRITE. TervixService::StartRequest already has a store open as db, so the writer repeats the whole Store::Open for nothing. There is also a chance the path the writer builds differs from the file that store actually has open. I will add an overload taking a const Store& that is read-write and already checked, and take the path from checked.path() rather than rebuilding it. The folder-only overload then opens a store and forwards to the new one, so its callers behave as before.

The header needs a forward declaration of Store and a comment saying the store must be read-write and opened on the same folder. StartRequest should pass *db. The writer still opens its own sqlite handle on that path, so the store and the writer hold two connections to one file. A test should open a Store, then open the writer from it, and check that counters land in that store's file. It should also check that a file without the RelayStatistics table still fails with kErrorNotFound.